When one header read fails partway through a track walk, even though the header lies well inside the file, the saved walk trail marks that spot as the permanent end. Later walks then stop there and never retry the read. Only a real end of file, or a count of 0, should end the trail for good.

Today `TakeTrail` passes `file_ended || last_count_ == 0` as the flag that ends the trail. `file_ended` is set both when the walk runs out of file and when a header read simply fails. A failure at a header that fits before `bounds_.file_size` is probably transient, but it still gets recorded as final, and every later walk that skips along the trail stops there. I will keep `file_ended` as the third field. The ending flag becomes `last_count_ == 0` or a true past-end condition: the file ended and `next` is beyond `file_size - kSectorHeaderSize`, so no whole header can start there. I could clear `file_ended` in `WalkTrack` itself, but that would lose the fact that this walk stopped. Keeping the walk's own result and only narrowing what the trail remembers is cleaner.

`WalkTrack` also returns early when `GetTrackStart` fails, and it leaves `*next` untouched. So I will set it to 0 at the top, because callers probably read it. A test should make reads of one in-file header fail a given number of times. It should check that the first walk stops there and that a later walk reads through, finding what a full walk finds. The randomized test should also cover disk sizes that end inside the block, and records whose data runs past the end.